After a marked file in an explorer pane is renamed on disk, the pane's marked items can still report the old path that no longer exists. The marks read back should follow the file system, never returning a stale path, so operations on marked items act on real files.

Today a pane keeps marks set through setMarkedPaths, and markedItems hands them back. When a marked file is renamed outside the application, the mark probably stays keyed to the old path, so markedItems can keep returning an entry for a file that is gone. Anything acting on the marks would then work on a missing path. The fix is for markedItems to check what the pane's model currently holds, so it either drops the vanished entry or carries the mark over to the renamed item.

Whether a rename keeps the mark is unclear, because the watcher may report it as a removal plus an addition. So the test accepts either result: after renaming a.txt to c.txt, QTRY_VERIFY waits until markedItems is empty or its first path is c.txt. Before the rename it checks that exactly one item is marked once the two-file directory has loaded. What the test pins down is that no stale path comes back.